The client information page's header and source file carry too much. The comments field is a full widget class defined inline: it enforces the 254-character Latin-1 limit, counts a line break as two, and handles typed and pasted text. Next to it sits the left/right hearing-level source button machinery. Both are self-contained pieces buried in one page. I want them pulled out into their own units so the page only wires them together. Behaviour on screen must not change.

Right now the page header declares CommentsMemo itself as a QPlainTextEdit subclass. The page's source file holds its implementation. That covers storedLength, the room check, the key-press filtering that turns characters into Latin-1 and refuses what won't fit, the paste handling that trims to the room left, and the status-bar note when it is full. The page class also owns addLevelButton, buildLevelSources and showLevelChoice. It keeps two button groups, rightLevelGroup and leftLevelGroup, for the ear-level sources. The source file carries the red and blue ear colours those buttons use.

I'm moving CommentsMemo, unchanged, into its own header and source under pages. The page header then includes that header instead of QPlainTextEdit, and the page source no longer needs QMimeData. I'm moving the level-source buttons into a LevelSourceButtons object that the page holds by value, in place of the two group pointers and three helper functions. The ear colours go with it. I could make that a widget subclass. Holding it by value keeps the existing coordinates and parenting on the page and needs less churn. The curve editor is being thinned out the same way, with grid helpers moved into their own unit, so this follows the same pattern.

The constructor, tab order and load/save code still need a look wherever they touched the old groups, and must go through the new member. limitHint, toLatin1Text and noteRefusedCharacter must be reachable from the memo's new file. A test should pin the memo's behaviour: 254 stored characters, a line break counting as two, paste truncation, and refusal of non-Latin-1 characters. It should also check that the level buttons keep their names and exclusive choice.